Sessions on one member do not coordinate well enough, especially in a shared folder. When no session lock can be had, this is only said on standard error, and the run carries on as if it were alone. A lock file made by one user often cannot be opened for writing by another, so that user silently runs without a lock. Quitting without saving leaves behind exchange files that did not exist at the start. It also puts ".XPR"/".EXP" back even after another session has saved the member. A refresh gives no hint that the member is being edited. Each of these situations should be handled or clearly reported.

Today _Take_Session_Lock opens "<stem>_NN.LCK" with O_RDWR|O_CREAT and mode 0666, so the umask decides who else can write to it. If the open fails, it gives up, and the run becomes STAHL_EC3_SESSION_ALONE. The header says that case is reported on standard error. Restore_Exchange_Files only puts this run's start-of-run copies back and removes them. It has no idea whether ".XPR" or ".EXP" existed at the start, and no idea whether the member file was saved by someone else in the meantime.

The shared-folder case follows from this. The second user gets EACCES on a lock file made under a restrictive umask and falls through to ALONE with nothing visible on screen. In the other direction, a session that comes later cannot see that this one is editing. Quitting without saving has two more gaps. An exchange file that appeared during the session survives. And if another session saved the ".INP" in the meantime, putting back our old ".XPR"/".EXP" would leave exchange files that no longer match the saved member.

For the lock I keep fcntl, because the system releases it when a process dies, even a killed one. A plain existence-based lock file would go stale. A file I create gets O_EXCL and an explicit fchmod to 0666, so the umask no longer matters. An EEXIST race just retries the loop. If I cannot open the file for writing, I open it read-only and take F_RDLCK. That gives this run no lock of its own, so it stays ALONE, but a later writer still meets the conflict and is told the member is in use. I refuse anything that is not a regular file. If locking fails outright, for example on a share without locks, I unlink the file I just made, but only if the path still names it. The reason goes into a new lock_problem string so the ALONE case can be stated in a box instead of on stderr. The ALONE comment changes accordingly: copies found from another session are left alone.

The header also needs absent_at_start[2], so that leaving unsaved removes an exchange file that was not there at the start. It needs being_edited, so a refresh can print STAHL_EC3_NOTE_EDITED in its list. I still need to check how the refresh detects a live holder; probably it tests the lock without taking it. The Restore_Exchange_Files comment has to say two things. When the member file is no longer the one read, nothing is put back or removed. A box names each exchange file that is not reset, and this run's copies go.

Tests need to pin down several things. SaveOverAChangedMemberFileAsks should start with only an ".EXP" that the session changes. It should check that both a save and a "no" leave that ".EXP" alone, that the "no" case produces the not-reset box, and that no start copy or lock file is left behind. SessionEnd should check that an ".XPR" written during the session goes. The foreign-user case needs root to drop CAP_DAC_OVERRIDE so that the permission bits actually apply.